The folder picker in the "select directory" dialog opens with only the home folder expanded. Removable drives, mounted under /media, /mnt or a per-user folder like /run/media/<user>, stay collapsed, so the user has to dig for them. Those mount folders should open up front too.

Right now the constructor walks from the index of QDir::homePath() up through its parents and expands each level. It then scrolls to home. The comment claims home sits "next to /media and /mnt", but those folders are never expanded. A USB stick or disc to catalog is therefore several clicks away. I want the usual mount roots opened the same way: /media and /mnt, plus the per-user folders /run/media/$USER and /media/$USER. The user name comes from the USER environment variable.

I check QDir::exists before asking the model for an index, because these paths differ between distributions. A missing one then gives an invalid QModelIndex and the parent-walk loop does nothing. If USER is empty, the per-user paths collapse to /run/media/ and /media/, which are harmless. I expand these before home, so that scrollTo(home) still decides the final view.

A test could check that /media shows as expanded when it exists. That probably depends on the machine, so it still needs a look.